The run tests keep writing the same scaffolding by hand. Each file carries its own copy of the expected "SQL> …" transcript for a one-value query, its own lambda that turns a parameter's name into a test name, and its own small helpers. The server-fault test also keeps a fixture subclass whose only job is to remember a DSN for reconnecting. These copies drift apart and are tedious to read. I want this boilerplate shared across the test files and the fault test made self-contained, while every test checks exactly what it checks today.

Today the server-fault test spells out its expected output as a literal string. That string has the "SQL> select 1 as n" echo, a padded column header, the dashes, the value, and "1 row(s) fetched", each line ending in CRLF. The stop test has its own near-identical literal for "select 1 as x". That one also has a hand-rolled regex escape that only covers parentheses, which is probably enough for that string but is brittle. The runner test has a fuller literal-escaping function of its own. Every parameterised suite passes the same lambda that returns info.param.name as the case name.

The shared test support will gain a transcript helper that builds the one-value block from the query, the column and the value. It will also give the literal escape and the row counting the stop test needs, plus a templated case-name helper. In this file I'll build kOne from the query "select 1 as n", column "n" and value "1", and hand the suite's name generator the shared helper for FaultCase. The expected text must come out byte-for-byte the same as the old literal, padding and CRLFs included. Otherwise the equality checks after the reconnect fail for reasons unrelated to faults.

ServerFaultTest only had a protected Connect() and an m_strDsn member so the test could connect twice. A member set partway through the test body is awkward. A local const dsn with a small lambda capturing it by reference does the same job and keeps the state inside the one test that uses it. The class then becomes an empty mix of RunFixture and WithParamInterface. I'll keep it rather than removing it, because TEST_P needs a named fixture. The lambda must still pass test_env::PgUser() and PgPassword(), exactly as before.

Nothing about the behaviour under test changes. The suite still has to show three things: after the fault server stops, later statements fail, and the last event reads "status:" followed by kConnectionLostText. After "start", a second connect leaves IsLost() false, select 1 gives kOne again, and the status is cleared. The test names must also stay the same, for example Pg/ServerFaultTest.LaterStatementsFailTheStatusSaysSoAndAReconnectWorks/BetweenStatements, so any filters or reports that refer to them keep working.